The keyed name hash and its random key sit inside the source-syntax code, with ASCII folding built into the hash loop. Code outside that layer needs the same keyed hash, and the name list, without depending on source syntax. Case-folded name hashing must keep giving the same values.

Today syntax.h and syntax.cpp hold everything. `HashKey` and `randomHashKey` draw two 64-bit words from `std::random_device`. A private `SipState` does the rounds. `foldedHash` reads names through `foldAscii` into little-endian words, puts the length in the top byte of the last word, XORs 0xFF into v2 and runs three final rounds. The folding sits inside the word builder, so nothing else can reuse the hash for raw or differently mapped bytes. `NameList` also lives under source/ even though nothing about it is syntax-specific. I plan to move the key, the key source and a SipHash-1-3 that takes a per-byte mapping into a base-level header. `foldedHash` then becomes an inline wrapper that passes `foldAscii`. A mapping callable avoids building a folded copy of every name, which keeps lookups allocation-free. Exposing the round state instead would leak details that callers don't need.

The finalization, the length byte and the unsigned-char cast before shifting all have to survive the move unchanged. Users of name_list.h need their include path updated, syntax.cpp drops `<random>`, and the build files probably need the new sources. Tests should check that empty names, names of exactly 8 bytes, and bytes above 0x7F hash identically before and after the move. They should also check that case variants still collide under a fixed key, and compare the identity-mapped hash against published SipHash-1-3 vectors.